The startup tests take longer than they need to, and the help-text check is too weak. One test waits for a first start to log "System Start!" and then stays idle for a second. Another test starts the program fresh, waits for the same log line again, and only then checks that a second instance exits with code 2. The help check passes as long as "/reset" appears anywhere in the output. What is wanted is a quicker startup suite and a help check that actually confirms each command-line option is listed on its own described line and appears in the usage line.

Right now firstStartLogsAndRuns starts the program, polls with a timeout of up to 20000 ms for "- System Start!", and matches every log line against the expected format. It then waits 1000 ms just to confirm the process is still Running. secondStartExitsWithTwo repeats the same startup and log wait before it launches a second instance and checks that it finishes normally with code 2. The first start is the expensive part, and it is the shared precondition of both tests. So I am merging them into firstStartLogsSecondExitsWithTwo. It checks the log format and then starts the second instance against the same first process. The idle second goes away. A second instance being turned away is already good evidence that the first one is alive, probably better than a sleep followed by a state check.

The help check currently only asks whether stdout contains "/reset" somewhere. That passes even if an option loses its description or drops out of the usage summary. I want every option covered: /reset, --demo, --factory-default, --version and --help. Each one must start a line with two spaces, be followed by at least one space, and then have a non-space character, which means it has a description. I use a multiline regular expression for this and escape the option name, since "/" and "-" should be read literally. Each option must also appear in brackets on the first line of the output, which is the usage line. I decode the output with fromLocal8Bit and split it on '\n'. The existing checks stay: exit code 0, and nothing written to the log.

The log-format loop stays as it is. init/cleanup probably still handle process teardown for both instances, but I should confirm that cleanup kills every process that start() hands out. Otherwise a lingering first instance could affect the tests that follow.